The fault tests are hard to read. Many lines run well past the width the rest of the project keeps to: long lambda bodies, stage-move calls, assertions and loop headers all sit on one long line. Side-by-side review and narrow editors wrap them badly, and the file fails the formatting check the other test sources are moving to. I want this file, and the helper that starts scenarios in the trainee fixture, brought within the narrower width using the project's usual wrapping style. The tests must behave exactly as before: the same operations, tolerances and expectations, with no change in meaning.

The file builds a `Bench` from opening operations, defines the `fault_cases` table of detector and fixer lambdas with tolerances, and runs several `TEST(Faults, ...)` cases. It also has helpers such as `focused_start`, `land_on_grid2` and `centre_on_specimen`. None of its logic is wrong. The trouble is layout. Lines like the range-for that pushes a `Recorded{0.0, op, std::nullopt, false, {}, 0.0}` into `entries`, the one-line lambdas in the `stage_offset`, `z_error` and `stage_rotation` entries, and the `ASSERT_EQ(b.run(move_stage(...)), "ok")` in `OtherCellsAreFoundAndCentred` all exceed the narrower column limit. The `start` helper in the trainee fixture has the same problem with its parameter list, so it changes along with this file.

I want a pure reflow, and I mean to get it by running the project's formatter with the tighter limit. Hand-wrapping would drift from what the formatter produces, and the next run would churn the file again. So I accept the formatter's choices even where they look a little odd. For example, `move_stage(...)` in the cell-centring assertion splits before its last `true` argument, and the `EXPECT_NEAR` in the weak-weld test breaks right after the opening parenthesis and puts `0.1` and `1e-9` on the lines that follow. Where a lambda body no longer fits on one line, as in `shift_off` and the stage-offset and stage-rotation detectors, it moves into a braced block across several lines. The `needle_offset` ternary on `NeedleStatus::inserted` wraps with its `?` and `:` branches on their own lines.

The single-statement bodies of the `for` in `Bench`'s constructor and of the `if` in the cell search now take a second line. I'm deliberately not adding braces. The formatter leaves them out, and adding them would be a style change beyond reflowing. I need to check that the wrapped `if (...) cell.reset();` still binds only `cell.reset()` and nothing after it. Indentation doesn't change that in C++, but it has to read clearly. It does, because `ASSERT_TRUE(cell)` follows the loop's closing brace.

Expression splits have to keep their precedence and operands. In `land_on_grid2`, the sums for `q` and `p` break at `+` between whole product terms, so `(k / 10.0 - 1.0) * r.half.z * r.axes[2]` stays intact. In `OtherCellsAreFoundAndCentred`, the material check breaks after `||`, so the three-way comparison and its streamed `<< static_cast<int>(inside.m)` message stay the same. The brace list in `focused_start` and the `scenario.start` assignment in the stage-drift test keep the same two elements in the same order: `SetSamples` first, then the stage move to 0.006.

Nothing else should need to change. Tolerances such as `1e-12` and `1e-9`, the `FaultKind` list in the images test, the `ImageRequest` values and the seeds passed to `scenario_opening` all stay as written. If other test files also exceed the new width, they probably need the same treatment, and I'll check that separately. I won't fold unrelated edits into this one.

No new test is called for. What matters is that the existing suite compiles and gives the same results as before the reflow. A build with the formatter in check mode should then show no remaining differences for this file or the fixture header, and that confirms the width is met.